The uninstall log of a run is kept wholly in memory as a vector of records, and it is written by formatting the whole file into one string. With an installation of a million files, or a reinstall that joins a large earlier log, this means holding every path (and a full copy of the file) in memory at once, and the hashed join keys double that again. Memory should stay bounded by a buffer, not by the size of the installation. A record that cannot be kept, or a log that cannot be read back whole, must make the commit fail rather than produce a partial log.

Right now RunLog holds a std::vector<UninstallRecord>. AddUninstallRecord pushes onto it. PrependUninstallRecords builds an unordered_set of wide-string keys (DecimalText(kind) + '|' + text) over both old and new records, then builds a fresh joined vector. CommitUninstallLog calls AddOnce, which is a linear scan, for the uninstaller and the log file. Then it hands FormatUninstallLog(UninstallLogRecords()) to WriteFileReplacing. For a million files that is the vector, then a copy of it, then the formatted string, and during a prepend a set of keys as well. So the whole cost grows with the size of the install.

My plan is to move the records into temporary files, using the RecordSpill facility in base/record_spill.h that the journal is also switching to. RunLog keeps one spill, own, for the run's records, and a vector of front spills for batches from earlier installations, with the latest batch inserted first. Each record is one kind byte followed by its UTF-16 units. ForEachLocked walks the front batches and then own, and hands each record to a visitor. A spill with a record that reads back damaged, has zero bytes, has an odd number of text bytes, or has a kind above kRecordKindLast counts as not intact. SpillAppend can fail, and the record has already been accepted by then, so I keep the first error in log.lost. CommitUninstallLog returns that error before it writes anything. A truncated log would look valid but leave files behind, so it must not be written.

For deduplication in the prepend I switch from string keys to a sorted vector of 64-bit FNV-1a hashes of kind and units. That is 8 bytes a record, looked up with binary_search. A hash collision would drop a record that is not a real duplicate, but at 64 bits, with a million records, that is very unlikely. The batch can also repeat itself, so I sort its hashes too and keep a taken bitmap indexed by lower_bound, which keeps only the first of each. If reading the existing log back fails, I set lost to ERROR_FILE_CORRUPT and drop the batch.

Writing happens in chunks. WriteLogFile creates path plus ".kxnew", writes the header with AppendLogHeader, then each record with AppendLogRecord. It flushes whenever the chunk reaches kSpillChunkBytes and keeps a running CrcUpdate over everything written. It ends with AppendLogTrailerSum(count, CRC). It calls FlushFileBuffers before doing MoveFileExW with REPLACE_EXISTING and WRITE_THROUGH, and it deletes the temporary file on any error. The CRC has to cover exactly the bytes written, header included, so writeChunk updates the CRC before it writes. The visitor stops as soon as error is set. The uninstaller and log-file records are still added before writing. Their presence check now streams through the log with an early exit once both are found, and it appends to own under the same lock.

Other pieces follow from this. UninstallRecordCount sums the spill counts. ForEachUninstallRecord exposes the walk. UninstallLogRecords stays for callers, built on the walk. DiscardUninstallLog releases every spill and resets lost. Because the log is written in a stream, the reader side needs a streaming parser too (ReadUninstallLogStream over ParseLogStream with an incremental CRC), so the uninstaller does not load a million-line file whole. The format header and format functions have to provide the header, record and trailer appenders.

Tests should check several things. The streaming parser must agree with the whole-file parser for pieces of any size. It must refuse every truncation, every flipped bit, trailing extra lines, and a line that never ends, without holding that line whole. A read failure must map to unreadable. On the writer side, a prepend must drop both existing duplicates and the batch's own repeats, keep the earliest batch's order, and leave the log's own entries for itself and the uninstaller appearing only once on a reinstall.